Writing text with whitespace minimised is fast only when a stretch of text contains no whitespace other than single spaces. Wherever a sixteen-byte stretch holds a newline, a tab or another control byte, or two blanks in a row, the work falls back to one byte at a time. Indented, multi-line or tab-separated text therefore runs at the slow rate throughout. The vectorised path should also handle stretches that do contain blanks. The output must stay byte-for-byte the same as now, including in-place writing and blank runs that cross block boundaries.

Today `WriteShownText` walks the prepared text in sixteen-byte blocks while at least seventeen bytes remain. The seventeenth is needed because `CopyBlockIfUnchanged` also loads from `from + 1` to see whether a space is followed by a blank. A block is stored whole only when no pair is open and the block holds no control byte and no space followed by a blank. Otherwise all sixteen bytes go through `TMinimiser::Step`. A single newline or tab is enough to force that fallback, because it has to be rewritten as a space. In real text, with line breaks and indentation, most blocks probably end up on the scalar path, and the vector path rarely pays off.

I want the vector path to handle blanks itself, not just detect them. In `TMinimiser` I compute the mask of blanks once: bytes at most 32 as unsigned, plus 127, which matches `ShowsAsBlank`. If the mask is empty the block is copied as it is and no pair is open. If it is not, a vector blend turns every blank into a space. What is left is to know which blanks `Step` would drop and what the pair state is after the block. In `Step`, pairOpen_ flips on each blank and clears on anything else. So in a run of blanks, every second one from the run's start is dropped. If the run continues from a blank kept at the end of the previous block, its first blank is dropped instead.

I can get that as a bit mask without a loop. The run starts are the blanks whose lower neighbour is not a blank, with bit 0 counting as continued when a pair is open. Adding a run's start bit to the blank mask carries through the whole run and clears it. So masking the blanks with the complement of that sum picks out the runs. Splitting the starts into even and odd positions gives two sets of runs. Runs that start at an even bit drop their odd bits, and runs that start at an odd bit drop their even bits. The run that continues from the last block is the low run, picked out by `blanks & ~(blanks + 1)`, and it drops its even bits. The new pair state is bit 15 being a blank that is not dropped. When nothing is dropped, the spaced block is stored whole. Only when something is dropped do I compact through a sixteen-byte buffer, branch-free as in `Step`. That is still cheaper than the old fallback, since the classification is already done.

Keeping the old detect-then-fall-back shape and only widening what counts as unchanged would still leave double spaces and runs on the slow path. Working from the mask covers every case in one pass. It also removes the load at `from + 1`, so the loop can run while sixteen bytes remain instead of seventeen.

In-place use needs care, because `to` may lie before the input in the same text. The block is loaded before anything is stored. to_ never runs ahead of the current read position, so a sixteen-byte store at to_ only overwrites bytes already read. The compaction loop reads from the local copy. Once the loop is rewritten, `CopyBlockIfUnchanged`, `Skip` and `PairOpen` have no callers here. I still need to check that nothing else uses them. Bytes from 128 upward must stay non-blank, and the unsigned minimum gives that.

A test should check that the output is identical to a scalar run of `Step` over the same bytes, in place as well. It should cover blank runs of odd and even length starting at odd and even positions, runs crossing one or more block boundaries, a blank at bit 15, 127, tabs and newlines, bytes of 128 and above, and lengths of exactly 16, 17 and 32.